When the factory database server keeps the connection open but stops answering, the station's results forwarder hangs inside a database call with no end. While it hangs, the forwarding status goes on showing its last state, which can be "up to date" even though a cycle is waiting. The station also cannot shut down cleanly. A silent server should instead be given up on after a fixed time. The status should then say that the server did not answer and that cycles are waiting. Shutdown must not hang, and forwarding should resume once the server answers again.

Today `openFactory` creates the connection and calls `FactoryDb::open`, and `sendBatch` runs BEGIN, one insert per record, and COMMIT on the forwarder's own thread. If any of these fails, `factoryFailed` drops the connection, opens a fresh one, and reports the error as Failed. All of this only works when a call actually returns. The connect step is bounded by connect_timeout. The statements after it are not bounded at all: the time-out and schema setup inside `open`, and every exec in `sendBatch`. A server whose processes are stopped but whose socket stays up makes `exec` block indefinitely. The forwarder's thread is stuck, so no status is ever set and `shutdown` never runs.

Nothing on the blocked thread can help. A QTimer there cannot fire, and a server-side statement timeout does nothing when the server itself is frozen. So the call has to be cut from outside. Each call is bracketed with a steady-clock timestamp (`callStarts`/`callEnded`). `callWaitingMs` lets another thread, probably the owner's watch, see how long the current call has been waiting. It returns 0 when the forwarder is idle and at least 1 while a call runs. That caller then uses `breakStuckCall`, which marks the call as broken and shuts the underlying socket with `FactoryDb::breakSocket`. Breaking the socket makes the blocked libpq call return with an error on the forwarder thread. Normal error handling then takes over, and no thread has to be killed. To know the socket, `FactoryDb::open` gets a callback that hands it over once connected.

The socket is shared between threads, so it lives under `m_socketLock`. `dropFactory` resets it to -1 under the same lock before the tables and connection are destroyed. A late break therefore cannot hit a descriptor that has been closed or reused. `shutdown` and `factoryFailed` both go through `dropFactory`. In `sendBatch` I capture the error text and `finish()` the query before the connection goes away, so no active query outlives its connection. When the call was broken I skip the ROLLBACK, because it would only fail on a dead link.

`factoryFailed` must change its recovery too. After a broken call, reconnecting at once would probably block again on the same silent server. So when `m_broken` is set, it clears the flag and reports Unreachable with "the server did not answer within N s", taken from `answerLimitMs`. The retry path then tries later. When a stop has been requested, it reports Failed and does not reconnect at all. `openFactory` clears `m_broken` before connecting and checks it afterwards. Even an `open` that seems to succeed counts as unreachable if the watch cut it. `shutdown` now also quits the forwarder's thread, so the station's end does not wait on a loop that nobody stops.

One edge case is a break landing just after a call returned but before `callEnded`. The flag is then set, and the next failure or open reports Unreachable. The connection is dropped in any case, so that outcome is acceptable. Elsewhere, the header needs the new members, the mutex and `answerLimitMs`. `FactoryDb` needs the socket callback and `breakSocket`. The watcher that polls and breaks still needs a look, as does how the waiting count reaches the status.

A test should pause the PostgreSQL server after a first successful forward, then record one more cycle. Before the break, the status must show one cycle waiting and must not say "up to date". After the break, the state must be Unreachable, and the summary must say that the cycle waits. Destroying the station results must not hang. After the server is resumed, the cycle must reach the factory database.